After a duplicate or paste of a few pieces, settling track ends while the program is idle still goes over the whole layout and asks every piece about its joints. On large layouts this is slow. Only the pieces near the new copies should be asked, and the resulting joints and saved file must match what the whole-layout pass produces, after each Undo too.

Today the track-end index decides whether it can avoid a full recollection with HoldsMembersOf(root). That check requires every collected group's member-list version to be unchanged. A duplicate or paste puts new objects into the root group, which bumps the root's version, so the check fails and the settle pass covers the whole layout. My plan is to let the caller pass the count of objects added to the root. Every change of a member list counts in its version, so the root's version should have risen by exactly `added`, and its size by the same amount. For that I need to record the root's size in GroupMark. The root is collected first, so its mark is m_groups.front(). All other groups must still match exactly. That is stricter than simply ignoring the root's version, because it still catches removals or reorders combined with adds.

Separately, the ends at one joint query Near at the same point repeatedly. I can cache the last point and clear the cache through Changed() on Rebuild, File, Unfile and Forget. The callers of HoldsMembersOf still need a look to see how they would supply `added`. Tests should compare counting pieces near the copies against a forced whole pass: few asks, identical states, identical saved bytes across paste, duplicate and undo.